Recovering a system audio segment reports the wrong channel count: a healthy stereo tone segment comes back with a nonsense channel value instead of 2. Recovery must describe a segment's frames, sample rate and channels correctly, and leave an intact segment untouched.

SegmentRepair::repair walks the CAF chunks. In the "desc" chunk it reads the sample rate from the first eight bytes, checks "lpcm" at offset 8, and takes bytesPerFrame from offset 16. It then reads channels from offset 28. In the CAF audio description, the fields after the format ID are flags, bytes per packet, frames per packet, channels per frame and bits per channel. Offset 28 therefore holds bits per channel, so the reported channel count is the bit depth. The fix is to read channels from offset 24. I also want to add a short comment listing the field order, so the offsets can be checked against it.

No existing test exercises the description values on a good file, so I'm adding a check to SystemSegmentValidation. It uses the tone segment from TestAudio::writeToneSegment, which probably holds one second of 48 kHz stereo. It should assert 48000 frames, a 48000.0 sample rate, 2 channels, and repaired false, so an intact segment is read without being rewritten.